The thread that opens a window does not have an alternate signal stack. If it crashes from a stack overflow, the crash handler has no stack to run on, so no record of that crash is produced. Other threads we start, such as the PNG compression helpers, need the same guarantee. This thread should get an alternate stack for its whole life, and a test should prove it. The test must cope with the thread being short-lived and running under the offscreen video driver.

Opening a window runs on its own thread, which the probe should find under the name "host.window". That thread lives only as long as the window takes to open and the first frame takes to be made present. It probably starts without calling sigaltstack, so a fault caused by running out of stack leaves the handler with nowhere to run. The fix belongs where the thread starts: it should install an alternate stack before doing any work and release it on exit. I want that to go through one shared helper, which the PNG helper threads will probably use too, rather than each call site setting up its own stack.

The hard part is the test. Checking sigaltstack from inside the thread would need a hook into production code. Instead, a probe on a second thread samples the process's threads over and over while the window opens, and records which named threads had an alternate stack. Because the opening thread is brief, I stretch its life. I hand it a 32 MiB first-frame buffer that is allocated but never written, so the opening thread has to make the fresh pages present one by one. I also open the window again, up to 10 times, until the probe has seen "host.window". The looking thread stops on an atomic flag that is set after WindowOpening returns, and it is joined before the next attempt.

The test forces SDL_VIDEODRIVER to offscreen so it runs headless. The test should pin down that the probe's set of threads with an alternate stack contains "host.window". It should not depend on timing beyond the retry loop, and when the probe never catches the thread it should fail cleanly rather than hang.